The handle lookup in the drive table does two jobs. It copies a handle's routing, and it can also fetch the file's kept path through two optional output arguments that only work as a pair. This is confusing: the header comment is muddled, and callers must declare both outputs just to get the path. Finding a handle and asking for its kept path should be separate queries, with behaviour unchanged.

Today `Lookup` takes the handle table, the outer handle and a `Routed` out-pointer, plus optional `path` and `pathKept` pointers that default to null. When `path` is given it also searches `keptPaths_` under the same lock and sets `pathKept`. There is a trap: if only `pathKept` were passed, nothing would be written to it. The only caller that uses the extra outputs appears to be the move branch of `DeviceIoControl`. That branch declares both locals up front, even though it only needs them after the handle is found to be valid and on the same volume. The optional pair also stops `Lookup` from meaning just "find this handle in this table".

I plan to reduce `Lookup` to the table search and add a separate const query. It takes the outer handle, locks `mutex_`, looks in `keptPaths_` and returns whether a path was found, writing it only then. I prefer this to keeping one function and merely tidying its arguments. `keptPaths_` does not depend on which table is passed, so it does not belong in a lookup keyed by table. The move check then calls the new query only after the handle and volume checks pass. `pathKept` becomes a const bool from its return value. One difference is that the two reads now take the lock separately instead of together. A test should pin down that a move on a file with no kept path is still refused when `MovesRefusedByFile()` holds, that a file with a kept path is still decided by that path, and that an unknown handle still gives `kErrorInvalidHandle`. The header declarations and comments have to change to match.